Several places build short text into fixed-size character buffers, and each one does it its own way. The number formatter uses a local lambda and then snprintf into the tail. The program-file reader has its own token class, the word splitter has a bounded memcpy helper, and the stack printout has its own line class. Each carries its own bounds arithmetic and terminator handling, which is easy to get subtly wrong and hard to review. The bounded text building should behave the same everywhere, with the truncation and termination rules defined once.

In zq_format_digits, the digits, separators, radix mark and padding zeros are appended through a `put` lambda. It writes into `text[zq_number_text_size]` only while `n < zq_number_text_size - 1`, so a byte is always left for the terminator. After the loops it writes the terminator by hand. When x is nonzero it calls snprintf at `text + n` with `sizeof text - n` to add the exponent in "e%+.0d" form. The result then goes through zq_copy_text. The logic is correct, but it copies the same clamping pattern that lives separately in zq_token, zq_append and zq_stack_line.

I want one builder over a caller-owned buffer, zq_text_builder in state/text_builder.h, that all four sites can share. Here, the lambda becomes `text.put`, the snprintf becomes `append_format` with the same format string, and the final copy reads `text.c_str()`. That lets me drop the cstdio include. I am keeping the caller-owned buffer rather than giving the builder its own storage, because the sizes differ per site: zq_token_size, zq_number_text_size, zq_stack_line_size, and an arbitrary size passed to zq_next_word. The loader also needs the builder to report overflow through too_long(), since it refuses any word that outgrew its buffer. So the builder must remember that a put did not fit, and not just silently clamp.

The edge cases to keep are these. A put at capacity has to drop the byte and still leave the string terminated. The formatted append must truncate the same way snprintf did. The output must stay identical when x is 0, when the text is negative, and with grouping. Tests should pin down the formatted strings for those cases, the exact capacity boundary for put/append/append_format, and too_long() in the loader.